Callers that reject ions whose peaks all fall below the smallest normal double still pay for the whole computation: ComputeCluster runs every pass and the full merge before they can see underflow and throw the result away. The ask is an opt-in way to tell ComputeCluster that such ions will be refused. It should then stop as soon as the underflow is certain, report underflow with no peaks, and leave existing callers unaffected.

Today ComputeCluster chooses a route with ChooseClusterRoute and runs either the convolution or the enumeration to the end. Underflow is only known at the end, after the peaks are built. A caller that refuses those ions has no way to say so up front. I'll add a parameter that defaults to computing as today, so every current call site keeps its behaviour. When refusing, the first check uses only the element FAs, via a reachability helper from the cluster reach header, and runs before any pass on either route. If it says the peaks are certainly below double range, I fill a result with zeroed peakSum and peakDefectMoment, cumulativeFA, passCount, lastPeakIndex and peakExponent all zero, peakOverflow false and underflow true.

That pre-check can't decide every case, so the convolution route also gets the flag. After RunPasses it compares a bound on everything that can land in the first 320 peaks against DBL_MIN_EXP and skips the merge. The enumeration is cheap by design, so it only gets the pre-check. A caveat: the pre-pass refusal reports passCount and cumulativeFA as zero, while the post-pass refusal keeps both. Tests should check that the default still matches the old output, that refused ions come back with underflow set and empty peaks on both routes, and that an ion just inside the double range is not refused.